jetsql's SQL handles only SELECT, UPDATE, INSERT and CREATE. Users cannot delete rows, drop a table or index, or add or drop a column without leaving the tool. The SQL layer and jetsql should accept DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN, give Jet-style errors, and document them in the help with examples that actually parse.

The parser's top-level dispatch accepts SELECT, UPDATE, INSERT or CREATE and fails with 3129 on anything else, so "DELETE FROM t" and "DROP TABLE t" are rejected today. I am adding DELETE, DROP and ALTER branches to the parser, with statement structs in the variant, printer cases, and error texts for the new per-clause numbers. The help text gets usage lines, indented examples and notes on what is refused. The errors test moves its 3129 cases to something still unknown, like TRUNCATE.

In the command-line test, matching the help on keywords alone would not catch an example that has drifted from the grammar. So besides checking that "DELETE", "DROP TABLE", "DROP INDEX" and "ALTER TABLE" appear in the help, I run every line that starts with six spaces and then DELETE, DROP or ALTER through sql::Parse and expect no throw. The six-space prefix tells example lines apart from the two-space syntax lines, which hold brackets and placeholders the parser would reject. I also require at least five such examples, so the check can't pass silently if the indentation changes. This needs sstream and the parser header.